The main window lets users reach the sine, oval, steam and port-events diagrams from both the Draw Graphs menu and the toolbar. The new valve-events window (table, sensitivity and equalising) can't be reached that way. It should be available from both places, like its siblings. Every toolbar button must still fit on the bar at the normal window width.

At present, kTools lists each toolbar entry with a picture, a tooltip, a handler and a flag that is false for entries whose buttons are enabled. BuildToolBar turns each entry into an action, names its button ToolButton<number>, gives every button the same kToolButtonWidth of 30, and sets autoRaise. I'm adding a ValveEvents entry after PortEvents that points at MainForm::ValveEventsClick, uses a new ToolPicture::ValveEvents icon, and carries the tooltip "Valve Events: Table, Sensitivity and Equalising". MainForm also needs the handler and the lazily built window, plus a matching "&Valve Events" item in the graphs menu.

Adding another 30-wide button risks pushing the last one off the bar. So rather than shrinking every button, I'm making only the new one narrower, at 24, keyed on its handler. The other alternative, widening the window, would change the layout users already know. The test should pin down that button 19 is 24 wide and every other button is 30, and that every button stays visible whenever the toolbar is visible. It should also check the new tooltip order and the menu's item list.